The static image component works out the editor's zoom with its own private walk up the parent chain for a "currentZoom" property. Other look-and-feel code needs the same answer. The zoom lookup should be shared so every component reads the editor's zoom the same way. Blended and resized artwork should keep covering exactly its bounds at zoom levels above 1.

Right now StaticImageComponent::zoomOfParent walks from this component up through getParentComponent and returns the first "currentZoom" value it finds, or 1.0 if there is none. paintBlended and the plain paint path both call it: one sizes the captured background and the blend, the other sizes the artwork passed to resizeImage. The lookup is generic and has nothing to do with images, and a private member is the wrong place for it once more code needs the editor's zoom. I'm moving it into a free helper, getParentZoom, declared in a header under look-and-feels next to BackgroundCapture. Both call sites switch to it and the member goes away. The header declaration of zoomOfParent probably has to go too, and that file still needs checking.

The helper has to behave exactly like the old one. It must start at the component itself, not its parent, and it must still fall back to 1.0 when no ancestor sets the property. The draw-image test should pin this down. It sets "currentZoom" to 2 on the host, takes a snapshot at scale 2, checks that the width doubles to 400, and checks that the blended colour reaches the component's edges.